The compiler buffers and the executor's value stack apply the same 12-byte limit margin. Today the compiler side names it, while the executor hard-codes 12 in its stack limit. The rule should be defined once and shared, so the two sides cannot drift apart.

Right now this header defines kLimitMargin as 12 next to LimitOf, which gives a buffer's limit as size minus the margin, or 0 when the size does not exceed it. The executor sets stackLimit to stack + stackSize - 12 with a bare literal. Its header comments also say "- 12". It is the same rule: test the write position once, then write up to a ten-byte value. Only one copy of it has a name. I'll move the constant into run_block.h, which both sides can include, and keep the explanatory comment there, with a note that it covers both the compiler's buffers and the value stack. Including the executor's header from the compiler would pull in more than it needs, so that is the wrong place.

This header then includes run_block.h. LimitOf and its small-buffer guard keep the same behaviour. The executor's SetValueStack uses kLimitMargin, and its comments refer to it by name. Note that SetValueStack has no guard like LimitOf's: a stack smaller than the margin still gives a pointer below the base. I'm not changing that here. A test should pin down that LimitOf returns 0 at and below the margin and size minus the margin above it. It should also check that stackLimit equals base plus size minus the margin.